The reserved-keys table in the settings code is hand-wrapped and padded into aligned columns, which doesn't match the wider single-line style now used across the SDL sources (short switch cases on one line, longer calls left unwrapped). Reflow it to the common layout so formatting stays uniform and diffs stay clean.

RESERVED_KEYS holds the keys the window keeps for itself: ESC, TAB and P for the game, plus M and F8 through F12 for the comfort hotkeys the comment points at. Right now the initializer is split over two lines, with extra spaces to line the entries up in columns. That looks like the output of a narrower column limit. The companion SDL files are being reflowed to a wider limit in the same pass: ApplyLoudness's fprintf is rewrapped at the wider limit, and the message box code and the dialog loop have lines joined and one-line case labels. So this table should follow the same rule and sit on one line with single spaces.

This is layout only. The order and contents of the keys stay the same. The F9 and F10 handling in SdlHotkeyEvent is only refolded too. No test needs updating, though I still need to check that the project's formatter config really uses the wider limit. Otherwise the next formatting run will wrap the table again.